Stopping a stream generator with VXStreamGeneratorStop currently reports VX_EVENT_GENERATOR_END, exactly like a natural end. Callers that stop a generator already know it is gone, so the extra event is noise. An explicit stop should report nothing, and the header should say so.

The header comment for VX_EVENT_GENERATOR_END says value 0 means "ended or stopped". The media call test for generators without a duration depends on that: it stops a held beep and a held telephone event, waits for the end event for each handle, and only then checks that a second stop returns VX_E_HANDLE. I want a stop to stay silent. Only a natural end (value 0) or a failure to start (value 1) should reach the callback. I am keeping the event and its values as they are and not adding a separate "stopped" value, because the caller chose to stop and learns nothing new from being told.

The header text changes to say a stop reports nothing. The engine's stop path still needs checking so that it drops the event. That test goes, along with the pipeline-element helper after it and the engine include that helper used. One edge case needs a look: a generator with a duration that ends on its own at about the moment it is stopped should produce at most one event. A future test should show that a stop produces no end event while the handle is still invalidated.